mapview can now export a map to a Tiled map, and its layers carry custom properties. Nothing records what Tiled does with those properties when the map is saved again. Reviewers need that, to tell a real difference from harmless reformatting and to trust a float's value.

The tile layer property names (kLayerWidth, kLayerHeight, kFactorsEnabled and the rest) sit under a bare "Tile layer properties." heading. mapview now exports through the conversion into a Tiled map, as rmpview already does for RMP files, so those properties will get edited and re-saved in Tiled. When Tiled 1.8.2 saves, it sorts properties by name, keeps empty string properties, and writes floats with 15 significant digits: 0.3333333432674408 comes back as 0.333333343267441. A reader who sees that could fear the value has drifted. But that text, read as a double and rounded to a float, gives back the float that was exported.

I put this in a comment on the constants, where anyone reading or importing these properties will look, rather than changing the writer to imitate Tiled's order or precision. Nothing in the code needs to change for it. A test should pin down that reading the 15-digit form back gives the exported float exactly. It should also check that reordered properties and empty strings are still accepted.